Test fixtures each build their own fresh window. Each one resets the bridge and the settings store, creates a Vistrel, and stops its poll timer, and the copies have begun to drift. Some tests stop the timer by hand after the shared panel-opening helper and others do not. I want one place that defines a fresh test window, so every suite starts from the same state.

LinkFixture::fresh works in a fixed order. It resets the window first, so the window is gone before the bridges and store are reset under it. It then resets the testbed so VPANEL01 is plugged in alone, clears the settings store, builds a Vistrel and stops its poll timer. The shared openWindowOnPanel helper does the same steps except stopping the timer, so two suites still call VistrelInspector::pollTimer(...)->stop() right after it. That repetition is the real problem: a suite that forgets the stop gets a window that polls on its own timer while its tests poll themselves.

I'll put a freshWindow helper next to openWindowOnPanel in the display test helpers, with the timer stop inside it. openWindowOnPanel will build on it, and fresh() will delegate to it. Moving the stop into the helper, rather than keeping it at each call site, makes it the default. The stray stop calls in the other suites then have to go. In this header I'll include display_media.h and drop includes that are probably now pulled in through it; I still need to check the build. Existing tests should keep passing, which pins the behaviour down.